The model option dialogs, such as initial estimates and the Schneidewind optimum S prompt, are plain QDialogs that each build their own OK/Help row and help signal. They should share the common Screen base for buttons and help. They should still place the button row directly under the form, with no gap, as these screens always have.

Screen's constructor builds an outer QVBoxLayout with the body, then a fixed 8-pixel spacing, then the button row. The outer layout is a local variable and the spacing is added with addSpacing, so a subclass has no handle to either. InitialEstimatesDialog and OptimumSDialog lay out their buttons straight after the form. If I move them onto Screen as they are, an 8-pixel gap appears that was not there before. I keep the outer layout in outer_ and make the gap an explicit QSpacerItem held in gap_. Then closeButtonGap() can take it out with removeItem, delete it and null the pointer. A second call returns early. The alternative is a constructor flag, but that would change every existing Screen caller's signature, so an opt-in protected call is less disruptive.

Both dialogs then take a Prompter, and InitialEstimatesDialog also takes a help page, while OptimumSDialog fixes its page as "model_schneidewind". They use body(), addButton and addHelpButton, and call showHelp where they used to emit helpRequested. Their call sites need updating, which probably means passing the prompter, and for initial estimates the page. A test should check that no spacer sits between body and buttons after the call, and that the Help button opens the right page.